When a program stop cannot delete one of its eventpoints, the next download tries the delete again. Two cases around that retry are not pinned down. First, the target server may have lost the leftover eventpoint by the time of the next download. That eventpoint should simply count as gone: the download goes on quietly, and no later download tries again. Second, after the old data breakpoint has been deleted, the user may set a new one, for example in an attached session. The next download must leave that new breakpoint in place. Otherwise downloads fail for no reason, or the user's breakpoint silently disappears.

The test AStopsFailedDeleteIsMadeBeforeTheNextLoad sets up its two cases in a local Case struct: a software breakpoint planted at main, and a data breakpoint on count. For each case it plants the eventpoint, applies "fail-call wtxEventpointDelete 2" and stops the program. It then checks that the refused delete is made again before the next load. The new situations I want to cover start from exactly that state: an eventpoint the stop could not delete. So I would rather share the setup than copy it.

I'm lifting the cases into the fixture as a Planted struct, with planted() returning the vector of cases. The software lambda captures this, because it uses main_ and the fixture's breakpoint helpers. The data lambda captures nothing, since it only calls start, symbol and Vw_Target; that will compile only if start and symbol need no object, which I should check. Capturing this is fine here because the fixture outlives every loop that uses the cases. Next to planted() I'm adding plant_then_stop. It takes the planted case and the fault text, so one test can use the "2" fault and another the "1" fault. Its assertions run inside a void helper, so callers wrap each call in ASSERT_NO_FATAL_FAILURE to stop a case early when the setup fails. I'm choosing this over a parameterized test: the existing test keeps its loop with SCOPED_TRACE, and the new test reads the same way.

The first new test stops with one delete refused. Before the next load it applies another refused delete, this time carrying WTX_ERR_EVENTPOINT_UNKNOWN, to stand for the target server having lost the eventpoint. The load must print nothing and hw_breakpoint_id must be zero. A further load, with the call log cleared, must make no wtxEventpointDelete call at all. That last check is the important one: a lost eventpoint should leave nothing to retry.

The second new test is about data breakpoints only. It has two cases. In one, the stop deletes the breakpoint normally. In the other, the stop's delete is refused, and vw_remove_hw_breakpoint then removes it. In the normal case the fault string is empty, so I rely on applying an empty description doing nothing; that needs a quick check. The test asserts whether hw_breakpoint_id is nonzero after the stop, which tells the two cases apart. It then sets a new breakpoint on count and records its id. The next load must make no delete call and must leave the id unchanged. Finally it removes the breakpoint, so the next case starts clean.

On the production side, the daemon's list of deletes left over for the next download probably has to change in two ways. It should drop an entry when the target server answers WTX_ERR_EVENTPOINT_UNKNOWN. It should also forget the data breakpoint once the breakpoint is actually deleted, whether by the stop or by a later remove. If it doesn't, a stale record of the old breakpoint could cause the next download to delete the user's new one. I still need to read that code to see whether it keys leftovers by id or just by "the data breakpoint". Keying by kind would explain why a fresh breakpoint could be hit.

The existing test must keep passing unchanged through the shared helper. It should still see the refused line, and then the failed and retried download.